When a playback run ends, the view can stay scrolled past the chart into the empty tail of the song. It should come back to show the chart's last canvas width. Also, while playback is paused, the play position lines follow the stream's reported time. That time stands at the stream's start, so the lines jump away from the spot where the user paused or clicked. Both lines should show the resume point instead.

At the moment, finishPlayback re-enables the open buttons, resets the play button, flushes the recording and schedules a frame, but it leaves m_TimeSet wherever playback last put it. The other files now clamp navigation, the wheel, the overview and setTimeSetValue to lastViewValue(). So the end of a run is the one place left where the bar can rest beyond the chart. I only clamp the value down when it is greater than lastViewValue(). Runs that ended earlier in the chart keep their view.

In playbackPass, PlayMs is always LeadMs() plus FSOUND_Stream_GetTime. A paused stream reports its start, so the position jumps. When m_state.IsPaused is set, I take m_state.CursorMs instead. That value is the pause point, or the place a click moved the resume point to since. The counter text updates stay gated on not paused. A test should check that the view value after a run ending past the chart equals lastViewValue(), and that PlayMs equals CursorMs while paused.